The simulator's message framing is costly when a client sends many small requests in a row, as a firmware download does. Each message goes out as two writes, one for the length and one for the body. Each incoming message takes two blocking reads. Replies leave one by one, so every request costs the server several syscalls and a wake-up. The framing should let the server read whatever the socket already holds, know whether another whole request is waiting, and send all due replies in one write. Message size limits and error behaviour stay as they are.

Today simSendMessage checks the body against SIM_MAX_MESSAGE, writes a 4-byte little-endian length with one sendAll and then the body with a second. simReceiveMessage reads the length and then the body with recvAll, blocking on each. A server loop built on these two calls pays at least two sends and two receives per request. It also cannot tell whether the client has already queued its next request, so it can never hold a reply back to merge it with the next one.

I'll keep the framing and split it into parts. simAppendMessage applies the same size check and appends the length and body to a caller's buffer, and simSendBytes writes a buffer with sendAll. simSendMessage becomes those two calls into one reserved buffer, so it needs one send instead of two. Its result is unchanged, and existing callers keep working. The server can append several replies into one buffer and flush it once.

For receiving, I'll add a buffered reader, SimMessageReader. Reading the header and then the body exactly, as recvAll does, cannot see past the current message. A reader that asks recv for as much as its buffer holds can return several queued requests from one call. hasMessage() then tells the server whether the next request is already complete, so it can skip flushing and keep batching. A length above SIM_MAX_MESSAGE counts as ready in hasMessage, because next() rejects it at once rather than waiting for bytes that should never come.

Before blocking, next() makes a few recv calls with MSG_DONTWAIT, as many as the constructor sets. The client's next request usually arrives within microseconds, sooner than a sleep and wake-up. After those tries it does a plain blocking recv. EINTR always retries. EAGAIN and EWOULDBLOCK retry only while polling, and any other error, or end of stream (recv returning zero or less), makes next() fail.

A partial message is moved to the front with memmove, and the buffer grows to the larger of CHUNK and the header plus the body length. That size is bounded by SIM_MAX_MESSAGE plus its 4-byte length, so a whole message always fits. The check `have - 4 >= n` runs only after `have >= 4`, so it cannot wrap. When the buffer empties, the offsets reset, and a buffer grown past CHUNK is swapped back to CHUNK. One large message must not keep the simulator's memory high over many updates.

Tests should check:
- several messages written in one send come back one by one, each in order;
- a message split across sends at any byte, including inside the length, is rebuilt correctly;
- an oversized length makes hasMessage true and next false;
- end of stream fails;
- after a large message, the reader shrinks back.

The server's serve loop, SIM_POLLS_BEFORE_WAIT and any headers declaring these names also need updating.